The rule that shrinks a number to fit its classic fixed-format field lives in a private helper, and the public `fittedNumber` only forwards to it. The file's own writers, `putRight` and the input-parameter row builder, call the private helper directly. So there are two names for one rule, and readers and callers cannot tell which one is authoritative. I want a single definition, reached under the public name by internal and external callers alike. The output must stay exactly the same, because fixed-format files depend on every number landing in its exact columns.

Today the fitting logic sits in `fitted`. If the number already fits the width, it is returned unchanged. If not, it is parsed with `strtod`; text that does not parse is returned as it is. Otherwise the value is printed with `%.*f` from 6 decimals down to 0, and failing that with `%.*E` from 6 digits down to 0. The first result that fits the width wins, and if nothing fits, the original text comes back. The public `fittedNumber` is a one-line forwarder to `fitted`. `putRight` and `classicInputParameterRow` call `fitted` directly, the latter with width 12 when the field carries a sign and 11 when it does not.

Nothing is broken in behaviour. The problem is that the rule has two names. A reader has to follow the forwarder to find the real body, and a future edit could change one entry point while someone assumes the other changed with it. I am going to move the body into `fittedNumber`, keep its comment explaining why the field's columns must hold the whole number, drop `fitted`, and point both internal callers at `fittedNumber`. I could instead leave `fitted` as the body and keep the forwarder, but then the public contract stays an alias of a private detail. The public name is the one external callers already use, so it should carry the implementation.

The catch is ordering. `putRight` sits above the spot where `fittedNumber` is defined, next to `kClassicPatternFields`, so the call only compiles if a declaration of `fittedNumber` is visible earlier. Since it is public, it is probably declared in the accompanying header, but I need to confirm that. The new definition also has to stay outside the anonymous namespace that opens right after it, or it stops matching that declaration. The file's includes must still cover `strtod` and `snprintf`; they did before, since the same body was already here.

Edge cases stay as they were because the body moves unchanged. A non-numeric field passes through untouched. A value too large even for a 0-digit exponent form falls back to the original text, which then overruns the field. Widths of 11 and 12 in the parameter row keep the sign column aligned.

A test should pin the output directly through `fittedNumber`. It should cover a number that already fits, one that only needs fewer decimals, one that needs exponent form, and non-numeric text. It should also check that `putRight` output and a signed versus unsigned parameter row give byte-identical lines to what they produce now.